When a conversion encodes audio, the decoded sound begins one filterbank delay later than the first picture, so sound and picture are out of sync from the start. Conversions should produce sound that starts together with the first picture, with no audio cut off at the end. The bare elementary audio stream should keep its current behaviour, with the delay left in.

Today encode_audio loops fetching p.samples_per_frame samples per channel, encodes a frame for each, and stops as soon as fetch returns nothing. The coder's filterbank delays the sound by kFilterbankDelay samples, so everything decodes that much late relative to the picture. To fix this I let the context carry a start_sound_with_picture flag. The conversion path through the encoder object sets it, and the plain elementary-stream path leaves it false. When the flag is set, I first fetch kFilterbankDelay samples and hand them to coder.prime, so the delay is filled with the sound itself and not with silence. I'm assuming prime exists on the coder or gets added with this work; that needs a look. A failed fetch still returns false.

Priming shifts the output earlier, so the tail would be lost. I count samples_in across the priming fetch and the frames. After the input runs out, I zero both pcm channels and keep encoding silent frames until frames times samples_per_frame covers samples_in and at least one frame exists. While padding, the loop honours stop_requested. Tests should check that the frame count covers all input, including short inputs that fit entirely inside the priming fetch, and that the non-conversion path produces the same frames as before.